The parameterized test file for image-directory lengths and service registration paths is wrapped at a narrower width than the project's current formatting style allows. Several statements and test-case entries are split across lines that now fit on one. As a result, running the formatter produces changes in this file, and format checks flag it. I want the file to match the formatter's output exactly, with no change to any test name, input, expected value or behaviour, so that later real edits are not mixed up with formatting noise.

The file holds two parameterized suites. ImageDirectoryTest checks that imageDirectoryLength stops before the last backslash, including Shift-JIS cases where 0x5c is a trail byte. The registration suite checks quoting of paths with blanks. The logic is fine. The issue is layout. The EXPECT_EQ in EndsBeforeTheLastBackslash breaks after its first argument. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P spans three lines. The DirectoryCase entries "TrailByteIsNotABackslash" and "TrailByteInADirectoryName" and the RegistrationCase entry "ProgramFilesQuoted" wrap earlier than needed. All of these fit under the wider line limit the formatter now uses, so the formatter wants them joined or rebalanced.

I will run the project formatter over the file rather than hand-edit it. Hand joins tend to drift from what the tool produces, and the check would keep complaining. With the formatter, "TrailByteIsNotABackslash" fits on one line. "TrailByteInADirectoryName" still wraps, but only before its expected directory, because shiftJisLeadByte now fits on the first line. "ProgramFilesQuoted" moves `true` up next to 262 and leaves the quoted expected string on the continuation line. The lambda collapses to a single line. Entries that already fit, like "SameBytesUnderSingleByteCodePage" or "BlanksStayUnquoted", stay as they are.

The thing to watch is the string literals. They carry raw byte escapes such as \x95\x5c and doubled backslashes. Reflowing must not touch their contents, and must not put two literals next to each other where they would concatenate. Moving whole arguments between lines does neither. Every literal stays a separate argument, and each hex escape is still followed by a non-hex character, so the bytes are unchanged. The test names produced by the lambda are also unchanged, so filters and reports keep matching. Other test files in the project were probably wrapped at the same older width and may need the same pass; I still need to check them.

No new test is needed. What matters is that the existing suites build and pass with the same set of instantiated names and the same expectations as before. Formatting the file a second time should produce no further changes.